The spherical flight model always uses the exponential atmosphere, even when the scenario picks another one, such as the US Standard Atmosphere 1976 or a CSV table. Spherical runs should fly through the same air as planar runs so that their densities, and so the drag and lift, agree.

Today air_density in the spherical model computes rho0 · exp(−inv_scale_height · altitude) · density_factor from spherical_params. The planar model's params now carry a const air_model* pointer, which is null for the exponential air. derive_model_params fills it from air_model_of(s). The spherical params have no such pointer, so a us76 or table scenario gets exponential air here while the planar model gets the profile. I am adding a const air_model* air to spherical_params. air_density keeps the exponential path when the pointer is null, marked likely as in the planar model. Otherwise it calls air->density_kg_m3 at the geodetic altitude, still times density_factor, which mirrors the planar branch. I prefer this to folding the profile into rho0 and a scale height, because the profiles are not exponential.

Wherever spherical_params is filled, probably from the derived planar params, the pointer has to be copied too. Otherwise it stays null and the bug stays hidden. A test should fly the same us76 scenario in both models and check that the spherical model's density at a given altitude matches the planar model's. It should also check that density_factor still scales the profile.